There is no test that a second launcher of the same folder, sharing one data folder, leaves the running launcher's log alone. We want that covered: the second launcher logs elsewhere, the first keeps writing the named log, and rotation resumes normally afterwards. The socket-path and wait helpers it needs live only privately in the installed-launcher tests.

Today the installed-launcher test file keeps two private helpers in its anonymous namespace. ChannelSocket builds the single-instance socket path under HOME's runtime/Eldavorn folder from Patcher::InstanceChannelName of the canonical install folder. WaitFor polls a check until a deadline passes or the child process ends. The new log test for two launchers needs both. Copying them into the log test file would let the socket-path rule drift between the two files. So I'm moving them onto TempInstall, which already owns HomeDir and the install layout. InstanceSocket becomes a const member, because it needs HomeDir. The waiter becomes a static WaitWhileRunning. Its name makes clear it gives up once the process stops running.

That means the header needs <functional>, and TempInstall's implementation takes over the Patcher, QDeadlineTimer and QThread includes. The callers in the installed-launcher tests switch to the new names. The test should pin down several things. The first launcher rotates "previous run" to generation 1. The second launcher exits 0. The first one logs the "raised by another launcher" line into the named log. The second launcher's lines land in generation 1, with the earlier run pushed to generation 2. Once the first launcher is gone, a third launcher rotates everything down one step.